Passing a two-dimensional float64 NumPy array where a row matrix (a list of float rows) is expected is slow. Each row is taken through the generic sequence path and converted item by item as Python objects, even though the memory already holds exactly the doubles we want. One-dimensional int64 and float64 arrays already get a single memory copy. A plain, native-order, exact-type 2-D float64 array should be read straight from memory in the same way, giving the same result as before. Anything else, including subtypes, other dtypes and other ranks, should keep the existing behaviour.

Today `extract_list` picks its reader with a template parameter. Each reader carries a `kArrayType`, and the value `kNoArrayType` (-1) means "no array fast path". `Int64Reader` and `Float64Reader` name `kNpyInt64` and `kNpyFloat64`, so a 1-D exact array of that dtype goes through `exact_array_elements1` and `copy_array_elements<T>`. `SizeReader` opts out, and so does `NoReader`, the reader behind `extract_row_matrix`. So a 2-D float64 array falls through to `PySequence_Size` and the per-item loop, and `extract_float_list` runs once per row, on row objects that NumPy builds as views.

A single "no type" sentinel can't describe this case. A row matrix wants a float64 array, but of rank 2, while the scalar readers want rank 1. So I'm replacing the sentinel with a `kArrayRank` on each reader: 0 means read item by item, 1 means a 1-D array of `kArrayType`, and 2 means a 2-D array of `kArrayType`. `SizeReader` gets rank 0 and loses its array type. The float and int readers get rank 1. `NoReader` becomes `RowReader`, with rank 2 and `kNpyFloat64`. It keeps `kReads = false`, so when the object is a list, each row is still handled by the rule. The `if constexpr` in `extract_list` then branches on the rank, and the sentinel constant goes away. Keeping the type and adding the rank is simpler than inventing a new sentinel per shape, and it lets the 2-D branch reuse the same dtype test.

The other side needs `exact_array_elements2`, which returns an `ArrayElements2` (data, rows, cols, row and column strides). Its `row(r)` gives an `ArrayElements1` view of row r, offset by `r * row_stride`. With that, `copy_array_rows` is just a loop of `copy_array_elements<double>` over the rows. It honours both strides, so Fortran-ordered or sliced arrays copy correctly. It reserves the row count first, and it throws `bad_alloc` when `rows` exceeds the vector's `max_size`, the same guard the 1-D copy uses on its element count.

On edge cases: zero rows gives an empty matrix, and zero columns gives that many empty rows, which is what iterating would give. The lookup's own contract does the filtering. Exact type only, no subtype, a dtype equivalent to float64 (so native byte order), and NumPy already imported; otherwise it returns nullopt and we fall back to the generic path. Because that path reads the array's rows as rule items, results for non-matching arrays stay as they were. The copy happens with the lock held and no Python code runs, so nothing can change the buffer mid-copy.

The header declarations for `ArrayElements2` and `exact_array_elements2` need an implementation next to the rank-1 one. The now-unused `has_rank_and_type` declaration goes away, so any remaining callers of it need a look. I should also check that nothing else referenced `NoReader` or `kNoArrayType`.

Tests should feed `extract_row_matrix` a C-contiguous 2-D float64 array, a transposed (Fortran-order) one, and a strided slice, and check each row's values against the list-of-lists result. They should also cover shapes (0, n) and (n, 0). The fallbacks need pinning too: a float32 array, a byte-swapped float64 array, and an ndarray subclass should still give exactly the old results or errors. A 1-D or 3-D float64 array should get the same error as before. Finally, a size list given an int64 array should still read item by item.